The cache keeps every configuration property a module reports, and nothing limits how much memory that takes. A module descriptor can claim a huge property count, and payloads can be arbitrarily large. Property storage needs a cap that is set when the cache is built. Once the cap is reached, further properties should be refused with a single stderr line. A module whose slot table alone would exceed the cap should get no slots. This test should pin that down.

Today only the sample and event rings are charged to a `RingBudget`. `ModuleData` sizes `slots_` and `sizes_` from whatever `propertyCount` the descriptor gives, and `AddKivoProperty` allocates each payload in full, so a malformed or hostile stream can grow memory without bound. I am giving `KivoCache` a second budget for properties, passed as an optional constructor argument after the ring budget. `ModuleData` charges against it the per-slot table (a pointer plus a size per slot, plus the descriptor) and only the growth of each payload. Reusing `RingBudget` keeps the give-back in the destructor the same as for rings. Printing once per refusing store, rather than once per refusal, keeps a flood of config packets from flooding stderr. Because a refused payload is never copied, the type switch should probably read the incoming payload rather than the stored slot.

The test builds a cache with a 4096-byte property budget and feeds module 7 its descriptor and then seven 1000-byte properties. It checks that exactly one newline reaches stderr, that property 3 is still stored at 1000 bytes, and that property 4 is refused. It then feeds a module whose descriptor claims 60000 properties and expects `GetNumProperties` to report zero. The concurrency test may also need adjusting, since a spike-count query can throw before the configuration is complete.